The customer card tests and the sample company they run against use tax data that is not actually valid. The VAT number 01234567897 passes only because nothing checks its office code (789). The sample IBANs carry wrong check digits. Verdi Maria's fiscal code ends in the wrong control character. Now that the tax number checks are becoming faithful to the real rules, these tests must use numbers that genuinely pass or genuinely fail.

A hand-typed payment code should bring in its description as soon as the user leaves the field, without having to press Return.

When the counter-account test fails, it should report what the dialogs said, so the failure can be diagnosed.

The customer card test for a wrong VAT number types 01234567898, expects the "Partita Iva non corretta." warning, and then corrects it to 01234567897. The master-card checks now list 01234567897 as invalid because of its office code 789. Once the VAT check covers the office code, the "corrected" value in this test would be refused too. The card would never be saved, and the final CLI00 query would not find C0010. The test itself was sound; only its sample number was bad.

I need a pair of numbers that differ only in the check digit, with a plausible office code. The stricter checks accept 01234560157 and reject 01234560158. Using that pair keeps the test's meaning intact: the first number is refused only because of its checksum, and the second is accepted. The same substitution applies everywhere the number appears. That covers the typed value, the value kept in the PIVA edit after the refusal, and the TIPO|RAGIONE|PIVA|COD_PAG|DESCPAG string read back from CLI00.

The bank test compares the IBAN the chooser copies from bank B02. The sample data in FillSampleData is being corrected to IT75W0851011000000000067890, with valid check digits. This expectation simply follows that value. I could instead loosen the IBAN check so the old numbers pass, but that would let the validation lie to users. It is better for the data to be right than for the checks to be weak. The IBAN test case IT60X…12346 stays as an invalid example, so rejection is still exercised.

In the payment-code test, the test currently types "b30" and presses Return before expecting DESCPAG to read "BONIFICO 30 GG DATA FATTURA". It does the same with "ZZZ" before expecting the description to be kept. The wanted behaviour is that the lookup runs when the field is left, which is what a user does by tabbing or clicking elsewhere. The type helper probably finishes by leaving the field. If so, dropping the explicit Return pins down the real trigger instead of a keyboard shortcut that may not be how people work. I need to check that type really commits focus-out. If it does not, this test would pass or fail for the wrong reason. The "ZZZ" case still matters: an unknown code must keep the previous description rather than clearing it.

The counter-account test reads CONTO for C0003 and expects "40-1". When it fails, the bare mismatch says nothing about which message boxes appeared along the way. Streaming answers.texts() joined with " | " into the assertion gives that context, as the payment-term test in the master cards now does. C0003 is the customer whose fiscal code changes to VRDMRA70A41E507G. A validation warning raised during that flow is probably exactly what such a message would reveal.

Beyond this file, the sample data has to move together with it. That includes the other customers' and suppliers' VAT numbers, the bank IBANs, and the C0003 fiscal code. Otherwise opening and saving those cards would raise warnings in other tests. The tests should pin down four things. A checksum-only error is refused without losing typed data. The corrected number is stored verbatim. The chooser copies the bank's IBAN exactly. Leaving the payment code field looks up the description, or keeps it when the code is unknown.